Users who install corvane get no manual page and no shell completion. `man corvane` tells them nothing. Typing `corvane --tool ` and pressing Tab does not offer the tool names, so they have to guess them or look them up. We want a manual page that documents `--help`, `--version` and `--tool`, the exit status, and every tool name, and that renders with no formatter warnings. We also want bash completion for the options and for the tool names after `--tool`. Both must stay in step with the program's actual tool list, so a tool added later cannot be missed silently.

The program's tools are listed in formOfTool, which maps each tool name to its form, and `--tool` picks one of them. The command-line tests already start the program and check how it handles arguments and single-instance handover. Nothing checks the text users read outside the program, though. I am writing a roff manual page and a bash completion script, and both repeat the tool names by hand. That kind of duplicate falls out of date the first time someone adds a tool. So the test should take its expected names from formOfTool itself and not from a second hard-coded list.

For completion, I don't want to parse the script's text, because that only shows what the file says, not what bash does with it. I'll run bash on it the way bash runs completion. The test sources the script and splits a command line into COMP_WORDS. If the line ends in a space, it appends an empty word, because that is how bash represents a cursor sitting after a space. It sets COMP_CWORD to the last index, calls `_corvane`, and prints COMPREPLY one word per line. I sort the output, because the order the script produces doesn't matter. Three cases cover the behaviour I care about. After `--tool ` the result must equal the sorted tool names exactly. The prefix `pl` must narrow it to `planner` alone. A lone `-` must give `--help`, `--tool` and `--version`, and no tool names.

For the manual page, I'll run `man` on the local file with `-l`, with `--warnings` so groff problems reach stderr, and with `-P cat` so no pager starts. I'll also disable hyphenation and justification, and fix MANWIDTH at 100. Otherwise a name could be split across a line break or padded with extra spaces, and the text check would become unreliable. Stderr must be empty and the exit code must be zero. Then every tool name, the three options and the `EXIT STATUS` heading must each appear as a whole word. I match them with a regex that needs whitespace or a line edge on both sides. I run each name through QRegularExpression::escape so the dashes in the options are matched literally, and I turn on multiline mode so `^` and `$` match at each line. Machines without `man` should skip this part rather than fail. I put the skip after the completion checks, so those still run everywhere.

Outside the test, the source directory has to reach the test as CORVANE_SOURCE_DIR, which probably means a compile definition in the test's build file. The two new files also probably need install rules into the usual man and bash-completion locations. I still need to check how the project installs its other data.

The completion script has to define `_corvane` and filter with the current word. It should offer options when the word starts with a dash, and tool names when the previous word is `--tool`. The manual page needs an EXIT STATUS section and one entry for each tool.